When zyrtool is started with standard output closed and asked to write a snapshot to "-", descriptor 1 may belong to whatever file the tool opens next, so snapshot data can end up inside an unrelated file. The tool should refuse that request before it opens the port or asks the cabinet anything. It should end with status 1 and say that standard output is closed.

The snapshot tests already cover standard output on a full device, which must end with status 1 and "cannot write standard output: No space left on device". They do not cover a closed descriptor 1, which is a different failure. When a process starts with fd 1 closed, the next open() in the tool, such as the serial port, a settings file or a database, probably gets descriptor 1. A later write to "-" would then go silently into that file rather than fail. Catching this at write time is too late, because the write can succeed against the wrong target. The check has to run at startup, when "-" is the snapshot target, and before the port is opened.

The test starts the simulator with one module. It runs zyrtool through /bin/sh with `exec "$0" "$@" >&-`, so the tool really begins with fd 1 closed. It drops QT_QPA_PLATFORM from the environment. It expects exit code 1 and "standard output is closed" on stderr. It also checks that the simulator log has no " RX " line, which pins down that the refusal happens before any request reaches the cabinet.